In the FileList test that checks list order and unreadable files, the expected CSV header string sits on one line that runs past the project's line-length limit. It should be wrapped so the test file passes the formatter and stays readable, while the expected output stays exactly the same.

The test KeepsTheListsOrderAndReportsWhatCannotBeRead builds its expected output by concatenating a header literal with the per-file rows and the total row. The header, which lists kind, path, size, commentChars, comments, statementMarks, todo, fixme, commentPercent and pathBytes and ends in CRLF, is one long literal followed by a plus on the same line. That line is much wider than its neighbours, so it probably trips the formatter's column limit. The cause is cosmetic only. The test logic is fine.

I split the literal into two adjacent string literals, breaking after "commentPercent," and carrying "pathBytes\r\n" onto the next line. The compiler joins adjacent literals, so the header bytes stay identical, and the plus that joins the header to the rows moves down with "pathBytes\r\n". This is safer than moving the header into a separate constant or building it with concatenation, because it touches no other line. The test should still compare against the same header, with the comma before pathBytes kept and the CRLF ending unchanged.